When the profiler records frame events, each value's repr is produced from scratch every time, even when the same value shows up again and again across events on one thread. This wastes time and output space. I want reprs reused across events on each thread, without changing what a recorded value looks like.

Right now append_records builds a RecordSettings from the serializer, the lightweight_repr flag, omit_return_locals and max_value_bytes, and nothing lives beyond a single event. So any repr work is redone for every event. A cache has to outlive the event, and it must not be shared across threads. That means it belongs to the profiler object, which already owns other caches such as code_metadata_cache_, stack_skips_ and frame_path_cache_.

I'll add a values::ReprReuseCaches member, repr_reuse_, pulled in from values/repr_reuse.h. It gets a repr_reuse() accessor next to the other cache accessors, and append_records passes its address as a new RecordSettings field. Making the cache a global would need locking, and the profiler object already holds caches like this one. RecordSettings and the value-writing code that reads it still need updating, and that code is probably where fork handling and object lifetime have to be checked too. A test should show that a repeated value records the same output as before, and that two threads never see each other's cached entries.